Waveform peaks requests are handled one analysis at a time, in arrival order, with a fixed number of tracks allowed to wait. One client can take every waiting place, and everyone else gets "busy". A short track can sit behind an hour-long analysis for as long as that takes. That is painful when a DJ just wants the overview of a short clip.

Peaks work should be shared fairly between client addresses. When the server is full, a shorter track should be able to take the place of a longer one that is still waiting. Short tracks should be answered even while a long analysis runs, and the rest should go shortest first.

Today `peaks` keeps `peaksJobs` as a map from resolved path to a plain list of waiters. Each path not yet in the map takes a place, up to `kMaxPeaksPaths`. The first waiter for a path posts `runPeaks` onto the single `peaksQueue`, so analyses run one after another in arrival order. Once every place is taken, a request for a new path gets a 503. The code also uses an empty waiter list to mean "running for the waiter it took". That signal is fragile and carries nothing about who asked or how long the work is.

The root problem is that admission and ordering ignore both the requester and the cost. I need a cost estimate before admitting anything. I will ask the payloads for the track's length in seconds through a new optional hook. When no estimate comes back, or it is negative, or it is NaN (the `>= 0` test rejects NaN), I treat the track as infinitely long. An unknown track then never displaces a known one and never counts as quick. Each job becomes a record holding its waiters, the owning peer, the estimated seconds, an arrival number and a `running` flag. The flag replaces the empty-list convention, and `runPeaks` and its cancel check read `waiters` from that record.

Admission goes in `admitPeaks`, under `peaksMutex`. A client already at its per-peer cap may only give up its own longest waiting track, and only if that track is longer than the new one. Otherwise, when the server is full, the displaced track must be the longest waiting one, longer than the new track, belonging to a client that holds more places than the newcomer would hold. That keeps the trade from just moving unfairness around. Running jobs are never displaced, because throwing away work in progress wastes more than it saves. The displaced waiters get their 503 after the lock is released. Joining a path that is already queued does not count against the joiner, since no new work is created.

I could simply add threads to the single queue, but then several hour-long analyses could run at once and starve the machine. Instead I use two lanes. Lane 0 takes anything. Lane 1 only takes tracks at or under `kQuickPeaksSec`. Both pick shortest first, with arrival order breaking ties. This caps concurrency at two while guaranteeing that a short track is never stuck behind a long one. The comparisons are written as `!(x <= kQuickPeaksSec)` so that infinity stays off the quick lane.

`wakeLanes` marks a lane awake and returns it, so that `runLane` is posted on it, only if that lane is asleep. `runLane` marks the job it picks as running, then runs `runPeaks`, which still serves every waiter of that path. The lane loops until nothing suitable is left, then clears its awake flag under the lock. That avoids lost wake-ups. When `peaksStopping` is set, a lane picks nothing and goes to sleep. The pruning of abandoned paths now skips running jobs, which stop on their own through the cancel check. The header needs the job record, the lanes, the awake flags, the arrival counter, the per-peer cap and quick threshold, and the payload hook. Shutdown probably has to drain both lanes where it used to drain `peaksQueue`, and that still needs a look.

The test should block a long "hold" analysis and then fill the places from several addresses. It should check that a third request from one address is refused, and that a full server with no longer waiting track refuses. It should then check that a short track from a fresh address displaces the longest track of a client holding two places and is answered while "hold" is still blocked. Finally, a short track from a capped client should displace that client's own longer track. Once "hold" is released, the remaining jobs should run shortest first.